Every front end repeats the same start-up dance with the game's house: apply the start language, load the catalog into its collections, check the score file, start music and the timer. Each also keeps its own drawing plumbing behind a flip-style control. Mistakes in that order go unnoticed. A skipped score-file check only shows up as a file error mid-game. The title stays blank until the first tick and again after every resize. Front ends should be able to hand the house their pixels and their file loading and get one correct start, with menu items and shortcuts handled in one place.

Today the house exposes the start as separate steps. ApplyStartLanguage sets the texts and the asked language. The front end then fills ImageList, DXImageList1, BackImage and DXWaveList1 itself. Start plays the first track and enables the frame timer, and HoldTimer keeps the timer off for hand-driven ticks. The front end passes an IDrawControl, and the headless window shows what that costs: it builds its own frame record and canvas over the device and implements Flip. Menus come in as two calls, RunMenuItem and PrepareShortcut, and the caller has to combine them correctly. Nothing checks that CheckScoreFile ran before play.

I want Start to take the whole sequence and make the order impossible to get wrong. It takes a catalog-fill callback, TCatalogFill, which fills the four collections and may throw. Start then runs, in order: ApplyLanguage(0), the options' language through the same menu path, the fill, a check that the score file was checked, the title frame, music, and the timer. Passing the fill in rather than keeping it a separate step puts the texts before the slow file loading. The page's front end can then show its menu while files arrive, and it may call CheckScoreFile during the fill. So I check the score file after fill returns, not on entry.

For that check, CheckScoreFile has to record every path it examines, whatever the answer, in a process-wide set. Start looks up FOptions.ScorePath() in it and throws std::logic_error naming the step if the path is missing. A second Start throws too. I set FStarted before doing the work, so a half-failed start cannot be retried into a double start. A throw from fill ends the start. Music errors are still caught and reported as before.

Drawing moves into the house. The front end supplies an IPlaySurface that offers Pixels, CanDraw and Present. The house owns a TPlayDraw over that surface and hands it to the game as DXDraw. SurfaceWidth and SurfaceHeight come from it, and a Draw() accessor exposes it. This lets PresentTitle show the title without a tick. Errors from PresentTitle go to ReportError, so a catalog without pictures tells the window rather than aborting. SurfaceResized now tells FPlay the size changed and, once started, presents the title at the new size. SurfaceRepainting passes on to FPlay.Repainting for repaints the toolkit asks for outside a present.

Menus merge into one call, MenuItem(item, byShortcut). For a shortcut it first runs PrepareShortcut on the menu model and syncs the window. It then runs the item only if it has children or is enabled, and returns whether it ran. The start language goes through this same call. Ticks may nest inside a command's dialog, and the comment should say so. HoldTimer goes away. Whatever drove ticks by hand, probably the headless runner and some tests, still needs a look. The headless window, the desktop and the page all need moving to the new parts and the new Start.

Tests use a recording play surface that logs each present's changed rectangles. One should cover a start in the asked language with music and the timer on after a score check. Another should cover a start without the check, and a second start, each failing with a message that names the step. Errors from the first frame and from the track should reach the window. The title should be presented at start and again after a resize, probably measured by the area of the changed rectangles.